The simulator link can't be driven on its own. It only runs once the main window hands it three of its QTimers, and each use of them is guarded by a null check. If the timers are never handed over, polling and the ready wait silently do nothing. The link also reaches out and starts and stops Timer1, the text relay, which belongs to something else. Tests have to build real QTimers and can only inspect them. They can't fire them. I want the link to own its ready-wait and polling timers, have them injectable so tests can fire them by hand, and announce when polling starts and stops instead of running the relay itself.

Today SimulatorLink holds a Timers struct of three raw QTimer pointers that SetTimers fills in after construction, and SetTimers is where Timer2's timeout is wired to PollSimulator and Timer3's to CheckSimulatorReady. Every start and stop is wrapped in "if (timers_.timerN)". Nothing forces SetTimers to be called, so a forgotten call quietly disables the link. startPolling and stopPolling also toggle timer1, which is the text relay's timer. That couples the link to a component it knows nothing about. In the test fixture I end up constructing QTimers, setting intervals by hand and calling CheckSimulatorReady directly instead of letting the timer tick.

I'll take a TimerFactory in the constructor and create timer2_ and timer3_ from it as "Timer2" and "Timer3", 1000 each. I'll hold them as unique_ptr<Timer> and subscribe with OnTick lambdas. The factory defaults to EventLoopTimers(), so callers that just want the real event loop need not change. The timers always exist from construction, so every null check goes away and the starts and stops become plain calls. For timer1, I'm not passing it through. startPolling and stopPolling emit pollingStarted and pollingStopped, and whoever owns the relay listens. I prefer that to handing the link a relay object. The App wiring suggests the relay now takes the same factory and ticks on its own, but how it reacts to these signals still needs checking. Other places that still call SetTimers or read form1_'s timers also need a look.

The behaviour that has to survive is this. OpenSimulatorLink and CloseSimulatorLink start the ready wait. startPolling starts Timer2 and stops Timer3. A not_ready reply during polling stops polling and restarts Timer3. A failed open leaves Timer3 inactive. stopPolling only stops Timer2. It does not touch Timer3, so the close path's restart of the wait stays as it is.

Tests switch to ManualTimers and look up timers["Timer2"] and timers["Timer3"]. openAndPoll should reach polling by firing Timer3 rather than calling CheckSimulatorReady, which proves the OnTick wiring. The ready-wait test should assert that Timer3 stops, Timer2 runs, and pollingStarted fires, tracked as a relay_running flag, where it used to check timer1. The other timer assertions move from isActive to IsActive unchanged.